The program gate has two near-identical queries for whether a program-replacing request is still pending. One of them treats any unloaded answer as pending, whatever that answer replaces, while the other checks each answer. They should agree, and both should look only at what actually replaces the program or effect. Loading a program that was read while the user linked outputs also marks the replayed values as differing on its own. The caller should learn that links were replayed and decide what to flag. The read record also keeps a copy of the link table that nothing uses.

Today `IsAwaiting` returns true as soon as `m_answers` is non-empty. It only applies `ReplacedBy(f) != Replaces::Nothing` to queued frames. `AwaitsProgram` repeats the same walk with `== Replaces::Program`, but it does filter the accepted answers through `ReplacedBy(a.command, a.preset)`. So the two disagree on answers: an accepted answer that replaces nothing probably still makes `IsAwaiting` true. I'll fold both into one private `Awaits(bool programOnly)` with a single predicate. With programOnly it matches `Replaces::Program`, otherwise anything but `Nothing`. The predicate is applied the same way to the answers and to `ForEachQueued`. The two public names become inline wrappers in the header, so callers don't change. `HasUnloadedAnswers` still covers the "any answer at all" question for whoever needs it. I'd rather fold the pair into one helper than patch `IsAwaiting` by copying `AwaitsProgram`'s code a second time.

In `LoadProgram`, after `r.Replay`, the loader calls `FlagDifferences(m_data, record)` whenever `r.linked` is non-empty. That decision belongs with the caller, which also gets `relink` and knows what it does with the pairs afterwards. So `ProgramLoad` gains a boolean set from `!r.linked.empty()`, and the flagging moves out. Every caller of `LoadProgram` still needs a look, so that whichever one relied on the in-loader flag now flags when the boolean is set. Otherwise the processor-side differences from the replayed links go unmarked.

`NoteProgramRead` copies `g_eqLink` into `record->links`, and that copy appears to go unread. I'll drop the member from `ReadRecord` and the assignment, after checking the project for other readers. Tests should pin down three things. First, both queries with an accepted answer of each replacement kind, and with matching queued frames. Second, that `LoadProgram` reports links exactly when `linked` is non-empty. Third, that the values are flagged only by the caller after that.